The concurrent loopback test server does its own socket setup and teardown: it opens a listening socket on 127.0.0.1, creates a stop pipe, finds the bound port, writes the stop byte at shutdown, and closes each descriptor by hand. It also has its own wait-for-readiness helper. The project probably has other loopback servers that need the same things. I want this server to use the project's common loopback listening code instead of its own copy, so shutdown and descriptor handling are kept in one place. Its behaviour, URLs and waits for tests must stay the same.

Right now `ConcurrentServer::State` holds `listenFd`, a two-element `stopPipe` and `port`. The constructor creates the socket with SOCK_CLOEXEC, creates the pipe with `pipe2(..., O_CLOEXEC)`, binds to INADDR_LOOPBACK on port zero, listens with SOMAXCONN, and reads the port back with `getsockname`. If any step fails, it throws "concurrent server: cannot listen on 127.0.0.1". The destructor writes one byte into the pipe, joins the acceptor and the workers, and closes all three descriptors. A file-local `WaitReady` polls a descriptor and the stop pipe together and returns false when the pipe fires first. `ReadHead`, `Accept` and `Serve` all depend on it.

None of this is specific to a server that runs one thread per connection. `app/loopback_server.h` provides `loopback::Listener` and `loopback::WaitReady`, which do the same job, so this file is probably keeping a second copy of code that lives there. There is also a small flaw in the hand-written version. When a later step fails, the throw happens after the socket or pipe is already open. `State` has no destructor that closes them, so those descriptors leak. An owning listener type should close whatever it opened. That still needs a check in the listener's own code.

I'll make `State` own a `loopback::Listener listener{SOMAXCONN}`, which keeps the same backlog, and replace the local `WaitReady` with a using-declaration for the shared one. `Accept` will wait on `listener.Fd()` against `listener.StopFd()`. `Serve` will give `listener.StopFd()` to both `Connection` and `ReadHead`. `Url` will return `listener.Url(path)`. I assume that still produces "http://127.0.0.1:<port>" followed by the path, but I need to confirm that before I rely on it. I could keep the raw fields and only share the setup function. That would still leave the stop write and the closes in this destructor, which is the duplication I'm trying to remove.

Order matters in two places. At construction, the listener is a member initializer, so it is built inside `make_unique<State>()` before the handler is assigned and before the acceptor thread starts. If it throws, no thread exists and nothing needs to be joined. At destruction, the body calls `listener.Stop()`, then joins the acceptor and every worker. The listener's descriptors close only when `state_` is destroyed after the body finishes. That is the point where no thread can still be polling the stop descriptor or calling `accept4` on the listening one. I'll write a comment saying that the listener closes with the state after all threads end, so nobody later moves the close earlier.

The includes need cleaning up. `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `<stdexcept>` are no longer used. `poll.h` stays, along with `sys/socket.h` for `accept4` and `SOMAXCONN`, and `unistd.h` for `close`. The opening file comment should say the threads are woken by the listener's stop pipe. I also need to confirm that `loopback::WaitReady` has the same signature and semantics as the local helper: retry on EINTR, and stop takes priority over readiness.

The existing concurrent-server tests should still show four things: `Url` builds the same loopback URL with the path appended, `WaitForAccepted` sees each connection, a handler blocked in `WaitUntilClientCloses` or in reading the request head is released when the server is destroyed, and destruction returns without hanging while connections are still open. A test that constructs and destroys the server many times in a loop would probably expose any descriptor leak or any close that happens while a thread is still running.